When a rated game does not start, the account window may have signed in a different account, yet the menu's profile buttons keep showing the old account. They should refresh so the menu shows whichever account is now active.

Today the menu's profile buttons are redrawn through FillProfileButtons only when OnlineSession emits accountStateChanged, and only while m_screen is Screen::Menu. RatedWiring::begin opens the account window with OpenAccount(true) before calling beginRatedGame. If beginRatedGame reports failure, the callback clears m_beginning and returns, and nothing tells the form. The user may have signed in as someone else in that window. If the session does not signal that path, the buttons stay stale. I'd rather not assume the session covers every case the account window can reach.

So I give RatedWiring a signal that says the account may have changed, and it emits that signal on the failed path. In connectWindows I move the existing lambda into a local, refreshAccount, and connect both signals to it, so the check for Screen::Menu lives in one place. A redraw we do not need is harmless. The test should check that, with the account on the server and no fifth club profile, Button5 is enabled and its text begins with "Rater".